When a playing stream is stopped, restarted or moved to a new position, the change is only heard after everything the mixer has already written ahead to the output has played out. Stop lags, Play with restart lags, and seeking a playing stream lags. On top of that, querying a stream's position returns how far it has been rendered, not what the listener is hearing. Stops, restarts and seeks on playing streams should take effect at once. The reported position should match the frame being heard, so that applications can sync to the audio.

Today the mixing thread loops on `m_output->WaitForRoom()`, mixes a 10 ms block of every playing channel and writes it, always keeping a lead of blocks ahead of the device. `Stop` only clears `playing`, and `Play` sets it. Both act on the next block to be mixed, so whatever is already queued still plays. `Position` reads `channel.stream->Position()`, which is ahead of the ear by that same lead. Shrinking the lead would shorten the delay, but it risks underruns and never removes the gap.

So I want the thread to take back what it wrote ahead and mix again from the first unheard frame. To rewind a stream to that frame, I need to remember, per channel, which output block each render went into and the stream's position before it. A `rendered` deque on `Channel`, guarded by the channel's mutex, does this. The other file caps it at `RememberedBlocks`, which is meant to exceed the lead plus the device buffer. The output needs an `Unwrite`, and SDL's queue cannot give frames back, so the device output probably has to become callback-driven from a ring.

The seek back has to happen on the mixing thread, not in `Stop`, because a user stream's own operations may stop that stream while its lock is held. `Stop` therefore just flags the rewind. The thread can no longer simply block in `WaitForRoom` either. It waits on a condition variable with a timeout of `TimeUntilRoom()`, with `m_stop || m_rewind` as the wake condition. `Shutdown` must then set `m_stop` under `m_wakeMutex` and notify, or it could hang for a full wait.

`Play` should rewind only when the channel was not playing or on restart, and restart must also clear `rendered`. `SetPosition` clears the history and rewinds only if something was rendered. `Position` looks for the first remembered block starting after `m_heard`. It interpolates from the block before that one, clamped by the next block's position in case the stream ended mid-block. If there is no history, it falls back to the stream position. Tests should check three things: after `Stop`, `Position` equals the heard frame and a later `Play` resumes from there; restarts and seeks on playing streams are heard promptly; and `Shutdown` returns promptly.